Cloning a source whose length is not a multiple of 512 bytes, such as an image file, silently drops the final partial sector. The result is an image that is shorter than its source, and the ddrescue map never mentions the missing bytes. A clone the user stopped can still show a 100% success rate. The ddrescue map can also be written onto the image, onto the source, or onto a device, and an existing file is replaced without asking. An interrupted write can leave a half-written map behind. The image should be complete, the statistics honest, and the map write unable to destroy data.

The clone copies whole sectors in chunks. `CloneWriter` fills the image, and `DiskCloneHandThread` waits for it, frees the session map, stores the outcome under `StateLock` and shows `CloneReport`. Nothing looks at bytes past the last full sector. A source whose length leaves a remainder mod `kSectorSize` therefore ends up with an image missing that remainder. The outcome's `deviceBytes` and `endByte` stop at the sector boundary, so `DdrescueMap` describes the short length as if it were the whole device. I won't teach the sector reader about partial sectors, because everything downstream counts in sectors and chunks. Instead I'll add a post-pass, `CopyPartialTail`. It reopens the source with `OpenRawDevice`, takes its `Length()` and reads the tail bytes at `length - tail`. It then writes them at the same offset through `OpenImageFile` and closes the file, checking `Close()` as well.

The tail only matters when the clone region reaches the device's end, so the pass returns 0 if `StartLba + SectorCount < DeviceSectors`. It also returns 0 when the length divides evenly, or when `length / kSectorSize` disagrees with `DeviceSectors`. That last case means the device is not the one the scan measured. When the pass does run, the outcome grows to the full byte length and the chunk that holds the tail is updated. That chunk is `offset / kBlockDataBytes`, and `chunkState` is resized if the chunk lies past the end. A failed tail marks the chunk 2. A successful tail marks it 1 unless it is already 2, so an earlier read failure in that chunk is never upgraded. When the write fails without an errno, I set `EIO`, which needs `<cerrno>`.

In the thread, I run the pass only when the clone was neither stopped nor write-failed. I run it before the outcome is stored, so `LastCloneOutcome` and the map include the tail. The report gains one line: `ClonePartialTail` with the byte count, or `ClonePartialTailLost` with `platform::ErrorText(error)`. If the raw device cannot be opened at all, the pass answers 0 and no line appears. I accept that quietly, since the main copy already read the device.

For the statistics, `CloneStatsLine` computes the rate as read over read plus failed. A run stopped early with no failures therefore shows 100%. Given a `stopped` flag, the denominator becomes at least `stats.expected`, so unread chunks count against the rate. `CloneReport` passes `outcome.stopped`. The flag defaults to false in the declaration, so any other caller probably keeps its behaviour, though the callers still need a look.

For the map, `WriteDdrescueMap` moves from `WriteWhole` to `platform::ReplaceFileWhole`, which writes under a temporary name and renames it. A crash then leaves the old file or the new one, never half a map. Path checking goes into `MapPathClashes`. A map path clashes if it is empty or textually equal to the image or the source. It also clashes if `SameFileOrDevice` matches either one, which catches links and other spellings, or if it exists and is not a regular file. `AcceptMapPath` shows `CloneMapClash` on a clash and asks `CloneOverwrite` for an existing file, the way the image path is already checked. Whoever prompts for the map path must call it before the clone starts; that call site still needs a look.

Tests should pin several things. A stopped run with `read` below `expected` and no failures must not report 100%. `MapPathClashes` must hold for an equal path, a hard or symbolic link to the image, the source itself and a directory, and must be false for a fresh ordinary file. An image source of 512·n + k bytes must give an image of the same length with identical tail bytes. After that run, `deviceBytes` and `endByte` must equal the length and the tail chunk must read 1. The chunk must keep 2 when it had already failed. A source that ends on a sector must be left untouched.